On the member registration form, a full birth date such as 1988/08/28 does not fit inside the birth-date field. Part of it is cut off, whether or not the side panel is open. Users should see the whole date, the same way a full card number and a 13-digit identity number already show.

The registration-entry test already checks that a 30-digit card number in edVIPCardNo and a 13-digit identity number in edIDNo each fit within textRoom of their edit. It runs that check with and without the panel. The birth date is not checked. Its editor sits in a row with a calendar button, a clear button and a Today button, so after layout it probably ends up too narrow for a ten-character date. I mean to mark the birth-date editor to keep a "0000/00/00" template whole, using the keepWhole helper from EntryField. That is better than hard-coding a width, because it follows the font. I also want to free some pixels: tighten the button spacing in BirthDateEdit from 2 to 1, and set the page grid's horizontal spacing to 4. With those, the card number and the birth date both fit in 784 pixels.

For the test, I am adding edBirthDateText to the whole-number check. It fills the field through birthDateText() with "1988/08/28" and clears it afterwards, so the later layout comparisons stay unaffected. Because the same lambda runs in both panel states, the date is checked in both.